Some cabinet doors should open only after a second operator approves. The approval happens in the front ends before the open reaches the cabinet. Today the open event in the journal records who asked but not who approved. Two-person opens need to leave a record that names both people and the approval they went through.

Today start_open checks whether a door requires a reason inline. It tests args.door against 1..kDoors and masks opt_.reason_doors. The link options are gaining a two_person_doors mask, and the link class now has needs_reason and needs_approval helpers that do the same bit test. So I replace the inline test with needs_reason(args.door) to keep a single definition of the door bitmask. One thing to note: the helpers hard-code 8 as the upper bound, where the old code used kDoors. These match only if kDoors is 8, which I should confirm.

The approval gate itself sits before open(), in the front ends and an approvals store. The cabinet therefore does not re-check approval. Its only job here is to journal it. In admit_open I add approved_by and approval_id to the open event's detail whenever approved_by is non-empty. Ordinary opens stay unchanged. The API test should pin that an approved door-8 open produces exactly one open event, with requested_by "ops" and approved_by "ops2".